The ping fuzz harness spells out its own copies of the status lines the ping socket writes: "Waiting for ping response.", "Ping From …" and "Wrong System, Looking For: …". Program messages are moving into one shared catalog of sayings, and the ping socket's lines are probably going with them. The harness should build its expected lines from that same catalog, not from hand-typed literals. Otherwise any rewording, including a newline added or dropped, breaks the fuzzer or leaves it checking text the program no longer prints.

Right now the harness builds its expected status lines by hand as u16 literals. It starts with u"Waiting for ping response." when a sink is attached. For each reply it concatenates u"Ping From ", the widened dotted address, a space, the widened name and "\n". For a name that does not match it adds u"Wrong System, Looking For: " with the wanted text and "\n". The address comes from `AddressOf`, which already widens the four bytes at offsets 4 to 7 of the reply. Other parts of the project now route their text through `Fill` over `says::` entries: the link-break words, the UI and control reports, and the X11 messages. The ping socket's lines need a look to confirm they moved the same way. If they did, these literals are a second copy that drifts silently.

I want each expected line to come from `Fill` on `says::kWaitingForPing`, `says::kPingFrom` and `says::kWrongSystem`, widened once at the end with the existing `Widen` helper. The placeholders are "address", "system" and "wanted", and they have to match the names the catalog entries use, so I need to check those. `Fill` takes narrow strings, so `AddressOf` should return a `std::string`. The caller then widens the whole filled line instead of widening the pieces. Trailing newlines and spacing become whatever the catalog text says, which is the point: the harness no longer has its own opinion about them.

The rest of the harness stays as it is: the reply-walking loop, the `strnlen` cap at `BmPingSocket::kMaxNameChars` for the name, the empty-or-equal match rule, and the stop at 100. I need to include the saying header. The test should still fail on any mismatch between the sink's lines and the expected ones, so it pins the program's output to the catalog wording.